The lifecycle commands (add, update, set, remove) each assemble their own sequence of recording files, vendoring, wiring, writing the manifest and lock, swapping the cache, and putting things back on failure. Their behaviour drifts apart. The wiring preflight runs on a copy that lacks the new vendored content, so wiring that reads that content is never really rehearsed. Nothing stops a manifest from being written in a form its own reader would refuse.

I want every change to behave the same way:
- A failed step, a cancelled command, or an early exit leaves the package-manager files, vendored content, manifest and lock exactly as they were.
- Failure messages name the step that failed.
- The preflight rehearses against the vendored content.
- An unreadable manifest is never written.

Today add works alone. It copies the root's package-manager files into a preflight folder and runs wireAll there with refresh off. It never places the new entry's vendored content in that folder, so wiring that reads vendored files passes the rehearsal and can still fail in the real run. The helper that turns a resolved ref into the locked one (strip "refs/heads/", fall back to "HEAD") is private to add.cpp, although update and set probably need the same rule for a dependency without a declared ref. Card snapshotting and card locking are members of App and take the command's context implicitly. That means helpers outside App cannot call them without an App.

The root cause is that the transactional parts of a change are spread across commands instead of living beside Rollback. Rollback already records the adapter files, the metadata and the vendor undo. What is missing is something that owns one, creates it before the first file changes, restores it on any failure, and restores it again if the command returns early. I plan a Transaction class whose destructor restores unless Commit succeeded. That is the natural fit for commands full of early returns. An explicit "restore on every error path" in each command is exactly what keeps drifting.

Apply runs two steps: the vendor transition and the wiring. Their order matters. Add, set and update need the vendored content in place first, so that the wiring and its refresh read the new content. Remove must unwire first, while the vendored content it names still exists. So the caller passes an order rather than the transaction guessing.

Commit writes the manifest (when given), then the lock, then swaps the staged cache. A cancelled command commits nothing. On failure, a private helper restores, drops the Rollback so the destructor does not restore a second time, and returns a step name in the commands' own words: "vendor", "wiring", "metadata write", "lock write" or "cache replacement". The VendorChange struct holds a pointer to the new lock because the vendor transition fills in its vendor record. That lock must outlive the transaction, and I'll document that.

The cards functions become free functions taking the context and runner explicitly, their App declarations go away, and lockedRef moves out of add.cpp's private namespace. verifyCommitTrust is moving out of App the same way, so add's call sites change to pass ctx and git. rehearse bundles the preflight: copy the adapter files, run vendorPreflight into the folder, then run the caller's wiring there. The root stays untouched.

writeManifest gets one more guard. It parses the bytes it is about to write. If they don't parse, it refuses with "refusing to write invalid pactmodule.yml: " followed by the problems, and leaves the file as it was.

Tests should pin down several behaviours:
- A Transaction destroyed after Apply without Commit restores the adapter files, vendored content, manifest and lock.
- A failing vendor or wiring step reports that step name and leaves nothing changed.
- A cancelled context makes Commit write nothing.
- A successful Commit is not undone by the destructor.
- rehearse leaves the root byte-for-byte unchanged while the folder holds the vendored content.
- writeManifest rejects input whose output would not parse, and the existing file survives.
- lockedRef maps "refs/heads/main" to "main", keeps a tag ref as it is, and maps an empty string or a bare "refs/heads/" to "HEAD".